The test helper that records what a host sees of a plug-in instance still relies on the processor's old way of applying instrument values. It uses a static "is applying" check on a parameter and includes the processor header from its old core location. The processor now routes every parameter edit through a single edit path that tracks where each change came from. The recorder must keep tagging instrument-driven changes with " applying", and tests need a simple way to assert that no host gesture is left open.

Right now HostRecorder::audioProcessorParameterChanged decides whether to append " applying" by calling MyPluginAudioProcessor::isApplyingValue on the changed parameter. With edits going through processor.edits, the origin of a change is recorded per row, so I look up the row from the parameter ID with Controllers.rowOf. Then I check whether processor.edits.originOfChange for that row is EditOrigin::instrumentFrame. rowOf can return a negative row for a parameter that is not a controller row, so I guard for row >= 0 before asking the edits object and treat such changes as not applying. The header now takes the processor from plugin/ and needs core/Params.h for Controllers and the edit types. I also adjust the class comment: the tag marks a change the instance makes to apply the instrument's value, not any change that happens while applying is under way.

The tests used to check processor.parametersInGesture to confirm a gesture had closed. That set gives way to edits.isInGesture, which works per row. So I add a free helper, noGestureOpen, that walks every row up to TControllers::numRows and reports whether none is still in a gesture. A test should pin down the gesture sequences for instrument frames applied with and without a drag open, each ending with the cutoff row out of gesture.